When several instances start at the same moment against one database, only the first gets the migration lock. Every other instance fails at once with "could not acquire migration lock, another migration might be in progress", even though the first one will usually finish in seconds. Rolling restarts and scaled-out deployments then crash-loop for no good reason. A start that finds the lock held should wait for it, up to a configurable bound (`database.migration_lock_timeout`, default 15s, where 0s keeps today's give-up-at-once behaviour), and then migrate or refuse as before.

Right now acquireLock reserves a session and runs kLockSQL once. It reads the boolean, and if the lock is held it fails straight away. The function is non-blocking by design, and nothing in it can wait. That is why simultaneous starts fail. I could switch to a blocking pg_advisory_lock, but that would tie the wait to the statement timeout and give no clean bound. It would also ignore context cancellation. So I keep the try-lock and retry it in a loop. A deadline comes from a new MigrationConfig::LockTimeout, and I back off starting at 50ms, doubling each time, capped at 500ms. Each pause uses c.Wait, clamped to the time remaining. If the context is cancelled I drop lockConn_ and fail with its error.

Edge cases need care. A query error must still break out immediately and follow the existing failure path. A zero timeout must behave exactly as before: one attempt, then refusal with the same message. I log "Waiting for the migration lock held by another instance" only once, so the log is not flooded. The config loader needs to read `database.migration_lock_timeout` through durationOr with a 15s default and store it in cfg.Migration.LockTimeout. It also goes into the config tests and the example file.

The test pins two things. First, a 200ms bound while another session holds pg_advisory_lock(42) still refuses with the same message and leaves "items" uncreated. Second, a 30s bound succeeds when a thread unlocks after 300ms, and the waiting message is recorded. That second test needs a thread include.